The incentive recalculation test checks each figure with its own comparison. That makes it long and easy to leave gaps: o'brien's typed hours in period 10 and kim's typed amount and typed hours are never checked. I want every user and period in the test to have its typed amount, typed hours and pay checked together, compactly, so nothing slips through.

Right now the test calls f.value once per column, user and period, and compares the result against a double. There are nine such calls across o'brien (periods 20 and 10), ann and kim. Because each figure is written out by hand, coverage is uneven. Kim only has incent_pay checked. O'brien's period 10 lacks incent_hours_typed. A wrong value in an unchecked column would pass unnoticed.

I plan to give the fixture a results(user, period, day) helper. It returns incent_typed, incent_hours_typed and incent_pay as one space-separated string, always in that order, so each row becomes a single comparison against a literal. That means a missing column can't be forgotten. A mismatch also shows the whole row, not one number. The helper has to format whole numbers without trailing decimals, as in "60 2 6". It probably needs to yield 0 when a column is zero or has no row. That is the case for o'brien's period 10 hours and kim's typed and hours. The test should fix "60 2 6", "50 0 5", "50 8 13" and "0 0 1". Other uses of f.value probably stay as they are.